When someone drops or adds a file that only looks like a photo, the slideshow takes it in without any message. That happens with a text file named .jpg, an empty .png, or a JPEG cut off partway. The user gets a broken slide or nothing at all, and is never told which file failed or why. Such files should be left out and no slide made from them. Once the adding is over, one error message should list each refused file with its reason. This should also hold when the drop lands on the welcome page.

At the moment the welcome-page test only covers two ways a drop can be refused. In one, the files disappear between the start of the drag and the drop, and the project page shows its "no images" message once. In the other, no project exists yet, so nothing is shown. A file that is still on disk but is not a picture is not covered. The slide-operations side is getting its own test for mixed folders, which leaves out fake, empty and truncated files and names them. The welcome page hands its drops to the same adding path, so it needs a matching check.

I'm adding a "notAPicture" column to the data table and a row where a project exists and the file is overwritten with plain text. In that row the file must not be deleted before the drop, otherwise it becomes the "gone" case again. So the removal runs only when there is a project and notAPicture is false. The expected result is that the welcome page stays current and no "no images" message appears. Instead a single photos-not-added message holds one line. That line is built with Reason::PhotoNotAdded from the path and the UnsupportedFormat reason text, which is the same format the Ui messages test and the gallery expect.

The message arrives "once the drop is over", probably deferred, so I compare with QTRY_COMPARE and not QCOMPARE. The other rows must end with an empty list of photos-not-added messages. That pins down that vanished files still count as "no images" and are not reported as unreadable. The test needs platform/Reason.h, and the page-messages helper must record photosNotAdded. I still need to check that the helper captures it.